The checks for whether the search record asks the threads to end, and whether an RS-232 or RS-485 link worker is running, are written out separately in several files. Each part of the program should use one shared definition, so the copies cannot drift apart.

In this file, EndRequested reads endRequest through GetPointerTostrCOMInfo and returns it as an int. SerialWorkerExists reads g_RS232_Existing and g_RS485_Existing under wMutualExcl. Neither is static. The scan thread keeps its own static copies of both, and the device-list handler inlines the worker test with the opposite sense. I am moving one definition of each into the thread-safe variables module and declaring them in its header. The copies here then have to go. Because they have external linkage, leaving them in place would probably clash with the shared symbols at link time, not just duplicate them.

EndRequested now returns bool instead of int. I need to check the callers in this file, such as the waits and EndStep, for anything that treats the result as a number rather than a truth value. I also need to confirm that this file includes the header that declares the shared functions.

Behaviour should stay the same. Tests should confirm that the search still stops on an end request, and that it still sees a running serial worker exactly as before.